Removing an item whose files have many hard links should not blow up memory or lose the links. Today each link of a file is archived as a full copy of its data, so a folder of one 8 MB file and a hundred-odd links grows the in-memory quarantine archive to around a gigabyte. After restore, the links come back as separate files, not one file with many names. The quarantine should hold such data once, restore every path as a link to the same file with identical content, and keep every kavo run's memory well bounded.

As I understand the archiver, it walks the item's folder and writes each regular file as its own zip entry into a QByteArray-backed stream that grows without limit. A file with several hard links is just several paths to it, so each path is probably read and compressed again. Random data does not compress, so an 8 MB file with 120 extra links means roughly a gigabyte of buffer. On restore those entries become independent files, and the link count and shared inode are gone.

The fix in the archive is to key files with st_nlink of at least 2 on the pair (st_dev, st_ino). The first path seen stores the data and its entry name is remembered. Each later path becomes an entry that carries only the earlier entry's name, in a new extra field next to the existing time and attributes fields. On unpack, such an entry becomes a link() to the already-restored first file. I also want a ceiling on the in-memory stream, with a default of 256 MiB and a setter that can only lower it, so that an oversized item fails with a message instead of growing. I could deduplicate by content hash instead, but that would still read every copy and would restore plain copies, not links. The inode key costs nothing and keeps the filesystem shape. The limit alone would only turn the failure into a refusal, so it is not enough by itself.

There are a few edge cases. st_nlink also counts links outside the item, so a file whose other names live elsewhere still stores its data at the first path inside the item, and nothing refers outward. The stored link name has to stay under a size cap so that the extra fields fit within the zip extra-field budget. Unpack has to check that the named target is an earlier entry in the same archive and go through the same non-following path handling as everything else. Over the limit, memoryWrite refuses the write and sets overLimit, and the writer should report that clearly rather than produce a truncated archive.

The test builds /Library/Linked Kit with an 8 MiB random data.bin and 120 links under links/. It runs scan -remove and checks that exactly one item was removed and that the folder is gone, then runs quarantine -restoreall. It asserts that data.bin has st_nlink equal to links + 1, that its SHA-256 matches the original, and that every link lstats to the same inode.

For memory, getrusage(RUSAGE_CHILDREN) gives ru_maxrss as the peak of the largest waited-for child, in kilobytes. I bound it between 1 MiB, which proves the measurement is real, and 512 MiB. That upper bound is well under what 121 full copies would need. The test needs root, since kavo scans only as root, so it skips otherwise.